Several test sources, including the delivery dialog tests, no longer match the project's formatter output. Running the formatter over them produces a diff, so any later edit to these files mixes unrelated whitespace churn into real changes, and a formatting check would flag them. Bring these files in line with what the formatter produces, with no change to what the tests check or to the test data. That way future diffs stay focused and the format check stays clean.

The delivery dialog test already does the right thing. OpenDialog builds the dialog from the session's delivery and order and the fixture window, shows it and waits for isLoaded. closeRule_data feeds four rows ("all", "none", "only the date", "no postal code") with a date, country, town, zip and whether the dialog closes. closeRule compares the stored TDeliveryEx fields against the inputs. The only problem is layout. The constructor's initializer list sits on its own line where the formatter would join it to the signature. The long QCOMPARE on DeliverCountry runs past where the formatter wraps. The newRow chains are laid out differently from how the formatter breaks a << chain that contains string literals.

I run the project's formatter, which probably reads a shared style file, rather than hand-editing the lines. Hand edits would drift again the next time someone formats. The result looks slightly odd in the newRow chains: consecutive string literals each land on their own line while the bool stays attached to the last one. I accept that rather than fighting it with format-off markers, because consistency with the tool matters more here. The same pass touches sibling test files and a header with aligned trailing comments on OpenFilesRequest. Those get reformatted together so the whole tree is clean in one go.

Nothing semantic may move. Each row's values and order must be identical, including the two-space zip in "no postal code" and the leading and trailing spaces in the other suite's cases. The country expression must still compare the stored country against "FR" or "DE", chosen from the input country's first two characters, in the same way. The check is simply that the tests build and pass exactly as before, and that running the formatter again yields no further changes.